The timing probe's lamp-to-sound figures are skewed. After recording, it maps the recording by a clock rate fitted from only a few seconds of reads, and that fit can be off by hundreds of ppm, which tilts every figure. When the send isn't found whole, the probe prints one line and exits, leaving its temporary directory behind and giving no clue why. I want timing that is trustworthy, useful diagnostics on failure, gap error split into window-thread and audio-side parts, and a one-line summary per send for a script to tabulate. The probe must also build against the new tone signature.

Today the probe keys a text in the app, records the null sink, and stops the recorder. It then reads the trace of waits the window thread slept, finds the send in it, and matches the heard tones against a model built in ModelOf. The model uses a ModelWindow and a tone lambda taking frequency and duration. The tone function now also receives the time its element's lamp lit. The model doesn't care about that time, so its lambda gains an ignored third parameter and nothing else changes.

The bigger problem is the recording's clock mapping. The recorder fits samples to monotonic time from its reads. Each read arrives some milliseconds late, and a fit over a few seconds picks up that lateness as a rate error. The null sink actually runs on the monotonic clock, so the true rate is nominal. A fitted slope of even 0.5 ms per second moves lamp-to-sound across the send and looks like drift that isn't there. After Stop I therefore switch the recorder to its nominal-rate mapping, which keeps the earliest read for the offset. I don't want to lose the fitted figure, though, because it shows how bad the fit would have been. So I read RatePpm before switching and print it later, labelled as not used. The alternative, fitting over a longer recording, would mean making every send longer and still wouldn't remove the per-read lateness.

On the failure path the probe currently says the send wasn't found and returns 1, and the `rm -rf` of the working directory is skipped. I'll print the first 16 traced waits as milliseconds asked, and the first 16 model waits, so I can see where the trace parts from the model. When more tones are heard than were keyed, the likely cause is a hole in the recording splitting a tone. I'll report a hole count: the excess of heard tones over model tones, or zero when there are fewer. That count goes out as a "summary:" line like the success path, so the script's table gets a row either way. The failure path also removes the directory before returning.

For the figures, gap error is heard minus model, and threadError is the part the window thread introduced. Their difference per gap is what the audio side added, so I'll compute that and print it with the others. I'll also print lamp-to-sound tone by tone, because the spread alone hides whether the error is a slope, a step, or one outlier. A fit tilt would show as a slope, which is exactly what I want to confirm has gone.

I'll add "first gap error minus median", because the first gap is where a cold start would show. The summary line's fields are:
- gap median, p95 and the largest by magnitude;
- first-minus-median, for both the gap and the window thread;
- audio p95 and largest by magnitude;
- lamp-to-sound median and spread.

A small helper picks the element with the largest absolute value, so the sign of the worst gap is kept.

There is no unit test for the probe itself; running it is the check. The supporting pieces should hold to their own tests. The recorder's nominal mapping should keep the earliest-read offset. The element should stamp calledAt from the sleeper's clock before its worker starts, so a late worker still has its tone placed at the lamp's time. A summary line should come out on both the success and failure paths.